The view's drawing buffers (map, overlay, object-hit bitmap) and the symbol-sheet bitmaps are managed through raw new and delete spread over many call sites, including test helpers. This makes leaks and dangling globals easy to introduce. Ownership should be clear and automatic, while the renderer keeps reading the same globals. This test helper's zoom switch and unit-set builder should follow the same ownership rules.

Today this helper's UseZoomLevel walks the addresses of the MapBuffer, OverlayBuffer and ObjectHitBitmap pointers, deletes each one and assigns a fresh 24-bit TBitmap sized ViewWidthPx by ViewHeightPx. BuildUnitSet creates its sheet with new and stores the raw pointer into set.Sheets.back().Sheet. The project is moving these into owned storage. Each view buffer gets a holder (MapBufferHolder and its siblings, declared in the view buffers header) with Free and Hold, and the holder keeps the global pointer the renderer reads in step with what it owns. Sheet entries become unique_ptr. Because of that, the old assignments here would no longer compile or would be wrong, so this file has to move with them.

I loop over the holders, call Free, then Hold a make_unique TBitmap with the same size and format. That keeps ObjectHitBitmap and the other globals valid for the existing code that reads them. I build the sheet as a unique_ptr and move it into the slot last. It is still used through sheet->Canvas() before the move, so the drawing code doesn't change. The ViewTopLeftHex logic stays as it is. The main-window test already checks that each global matches holder->Held() and that both are null after the window closes. Here I only need the helper to keep building the same buffers and sheets as before.